A blocking socket wait (connect, accept, read, write) cannot be stopped from another thread. It runs until data arrives or the full timeout passes, and with no timeout it can run forever. The file-date fetch has to give up on a receiver that accepts the connection and then never answers. It also has to report why the dates are missing, and today it is stuck until the wait ends on its own. I want another thread to be able to end the current wait within a moment and make every later wait on that socket fail at once. A cancelled wait should report cancellation, not a timeout.

Right now `waitFor` hands the whole `timeoutMs` to a single `::poll`. A negative value means `connect` waits forever. When the poll returns nothing, it fails with ETIMEDOUT. When poll reports EINTR, the loop calls poll again with the full `timeoutMs`, so a signal quietly restarts the timeout. No other thread can break into that call. The header gets an atomic flag and a setter that any thread may call. The question is how the waiting thread notices the flag. I could use a self-pipe or eventfd in the pollfd set, or `shutdown()` the descriptor from the other thread. Both mean more state, and the second races with `close()`. Polling in slices of at most `kInterruptSliceMs` and checking the flag before each slice is simpler and bounds the reaction time. A small, fixed CPU cost is fine here.

To keep the real timeout intact, I build a `QDeadlineTimer` once and take `remainingMs` on every pass. Each slice is the smaller of what is left and the slice length, or the full slice when the wait is forever (where `remainingMs` probably returns a negative value). Poll returning zero means ETIMEDOUT only when the time left fit inside that slice. Otherwise the loop continues. As a side effect, EINTR no longer resets the timeout. An interrupt fails with ECANCELED. `connect` has to return ECANCELED rather than ETIMEDOUT when the flag is set. `read` should fail straight away if the flag is already set. Whether a `recv` that is already blocking under SO_RCVTIMEO ends quickly enough still needs a look. The flag is sticky on purpose, so nothing clears it.

Tests should pin down three things. An interrupt during a forever wait returns within about one slice with ECANCELED. A plain timeout still ends near `timeoutMs` with ETIMEDOUT. A connection to a port that accepts and stays silent can be cancelled.